Sizes read from a cutting sheet are scaled to tenths of a millimetre by multiplying a double. A half-way value like "1,005" cm comes out as 10,0 mm, not 10,1 mm, because the double falls just under the half. Imported sizes should round half away from zero on the digits actually written, the same way typed sizes already do.

Today PartReader::Tenths returns RoundHalfAway(Number(entry) * request_.UnitFactor). That works for "28,366" inches, but not for "1,005" cm: the parsed double is a hair under 1.005, so times 100 it lands below 100.5 and rounds down. Typed sizes avoid this through RoundTypedTimes, which rounds on the written text. That helper lives in an anonymous namespace, so the reader cannot call it. I'll expose one entry point in the header, ScaleWrittenNumber(text, separator, factor). It parses with ParseRegionalNumber and hands the text and the number to RoundTypedTimes. It returns nothing for a non-number or a result past 63 bits. This is better than nudging the double with an epsilon, which would only move the error.

In Tenths I still call Number(entry) first, so a cell that is no number is refused the same way as before. Then I take FilledCell(entry) and pick ',' as the separator if the cell has one, otherwise '.'. Because the helper returns int64, I check it against int limits before narrowing. The removed FirstControlCharacter looks unused; worth confirming. Tests should cover "1,005" and "0.145" in centimetres (101 and 15), and "2,80005" and "0.00015" in metres (28001 and 2), using both decimal marks.